The host's event loop cannot tell whether the SMTP library still has a session open. It therefore cannot know when it must keep calling the SMTP processing routine to stream message text and check time-outs. The SMTP library should report that it has open sessions, as the FTP library does.

The SMTP library keeps its state in the global g: an initialised flag, the config, and a fixed array of sessions, each marked by inUse. TnSmtpProcess streams text and checks time-outs, but a caller has no query that tells it whether any session is live. A loop driven by the new stack session probably needs this to decide whether to keep ticking or to let shut-down proceed. The FTP library gains the same query over its pool, so I am mirroring that shape for symmetry rather than exposing the session array or counting opens and closes separately.

The check is a read-only scan. It returns false when the library is not initialised, so it is harmless to call before init or after deinit. I need std::any_of and std::begin/end, which means adding the algorithm and iterator headers. The declaration goes in the public header next to TnSmtpProcess, with a short comment. A test should check that the query is zero before init, nonzero after TnSmtpSendMail opens a session, and zero again once that session ends.